With word wrap off, deleting characters at the end of the longest line of a large file seems to cost time proportional to the whole document, because the widest line has to be worked out again. The benchmark suite has no case that covers this, so the cost is not visible. I want a benchmark for backspacing on the widest line, so this path can be measured and kept fast.

Today, with word wrap off, an edit that touches a line as wide as `widestLine` is flagged in `Prepare` as one where the widest may shrink. The widest line is then found again with `RecomputeWidestLine`, which calls `LineWidth` on every line, and inside a batch `EditBatch` defers that scan until the outermost batch ends. None of the existing cases, such as typing, Enter or large undo, narrows the widest line, so none of them measures that full scan. I am replacing the scan with a `LineWidths` table that `LoadText`, `LayoutAll` and the edit plan keep up to date, and `UpdateWidestLine` then reads the widest from it. Before that, I want a case that shows the cost.

The benchmark loads the file with wrap off. It finds the first line whose `LineWidth` reaches `widestLine`, and the bound `widest + 1 < LineCount()` stops the search at the last line. It then backspaces at the end of that line up to 200 times and stops early if the line becomes empty. Each `ReplaceText` is timed on its own and not in a batch, so the cost is paid on every edit and none of it is deferred. The case reports the median. Once the line narrows, another line may become the widest, and later deletions then no longer shrink the maximum. The median probably still reflects the shrinking case only if this line stays clearly the widest for most of the deletions, so the test file is worth checking for that. The case runs once, with wrap off, because with wrap on `widestLine` is just the wrap width.